In the Wine-related header, the two settings-key constants sit before the struct they belong to. Their comment says "the keys … that hold them", yet "them" refers to the runner and prefix described only further down. The header should read in order, with each key clearly tied to its setting. Behaviour must not change.

Today kWineKey and kWinePrefixKey follow directly after windowsMachine, whose comment is about PE machine types. Their own comment talks about "the keys of the settings section that hold them", but the runner and prefix those keys hold are introduced only afterwards by WineSettings. A reader meets the pronoun before its subject. I could rewrite the comment in place to name the runner and prefix outright, but WineSettings already describes both fields. Placing the keys right after that struct, with a short comment calling them "their keys", lets the struct's explanation carry the meaning and keeps the two constants next to the two fields they map to.

The values stay "wine" and "wineprefix" and the declarations stay inline constexpr, so every use elsewhere compiles unchanged and existing settings files keep working. Since the user writes these keys, keeping their spelling matters more than their position. Alongside this I am dropping an unused QFileInfo include in another file and splitting the fake wine scripts in a test file into one string literal per line. Neither changes behaviour, so no new test is needed. The existing suite passing unchanged is the check.